The update screen's tests cannot check how a release-notes cell looks or what it does. It is impossible to read back which background colour a cell was given, to reveal the rendered notes from outside the load callback, or to open a tapped link without simulating a web-view navigation. I want these exposed so tests can confirm the notes sit on the screen's background and that links open on the desktop.

Right now BITWebTableViewCell's setCellBackgroundColor applies the colour to the cell and its contentView and then forgets it. The only way to read it back is through the view properties, which the content view could override. Revealing the web view, which means unhiding it and clearing the text label, happens inline in webViewDidFinishLoad behind the webViewContent_ non-empty check. Opening a clicked link is buried in the WebDelegate's navigation switch, where it calls UIApplication::sharedApplication()->openURL directly. A test on the update view controller can therefore only drive these paths indirectly. I'll store the colour in a cellBackgroundColor_ member that defaults to UIColor::clearColor(), with a const getter. I'll pull the reveal into showWebView(), which does nothing when there is no webView_. I'll also add openURL(const NSURL&) on the cell, and the delegate will forward to it through cell_. This keeps one path for links, so behaviour doesn't drift.

The header needs includes for NSURL and UIColor now that it holds a UIColor by value and takes an NSURL. webViewDidFinishLoad still returns early with no web view and only reveals when content is non-empty, so the conditions don't change. The tests should check three things. In the installed-build case, the first cell's web view is not hidden and its cellBackgroundColor equals the screen's background, as does the table view's. Calling openURL directly should add one more launch carrying that URL. A form submission should still be refused.